The camera simulator checks password digests only against the built-in default tag. The library now lets an application set its own digest tag, so the simulator has to be configurable the same way. Otherwise a camera whose firmware uses a different tag cannot be tested.

Right now CamSim::Digest takes only a password and a number, and it always mixes P2P_DIGEST_TAG into md5_hex_digest. Authentic compares the incoming digest against that value. The simulated camera therefore accepts only digests built with the default tag. The client library is gaining a settable digest tag, and its tests set it to values like "firmwaretag". Testing against a camera that uses a different tag needs a simulator that holds its own tag.

I'm adding a digest_tag field to CamSimConfig, defaulting to P2P_DIGEST_TAG, and giving Digest a tag parameter with the same default, so existing callers keep their behaviour. Authentic passes cfg_.digest_tag. The header now needs p2p_md5.h to provide the default. The test builds a camera with a custom tag and checks two things: a digest made with that tag passes OnPasswordCheck, and one made with the default tag is refused.